The conversion of text to a filesystem path turns surrogate-escaped bytes (U+DC80..U+DCFF) back into raw bytes with its own hand-written byte matching, separate from the shared UTF-8 decoder. It should follow the same decoding rules as the rest of the text handling, so escaped paths round-trip the same way everywhere.

Today `to_fs` walks the string byte by byte. When it sees 0xED followed by 0xB2 or 0xB3 and a continuation byte, it rebuilds the code point, subtracts 0xDC00 and emits the single original byte. Every other byte is copied unchanged. This duplicates knowledge that `text::decode_utf8` with surrogates enabled already has. The matching is a separate rule set that could drift from how the writers and `to_u32` produce escapes. I'll decode a whole code point with `decode_utf8(text, i, true)` instead. When it lands in 0xDC80..0xDCFF I emit `cp - 0xDC00`. Otherwise I append exactly the bytes the decoder consumed, from `start` to `i`, so other characters and malformed input pass through byte for byte.

`to_u32` and `put_quoted` are moving to a shared escape helper that resets the position to `start + 1` on a fault. That suggests the decoder's own advance on failure is not fixed. So I still need to confirm that `decode_utf8` always moves `i` forward on a fault, or this loop could stall. If it does move forward, it should also not skip valid bytes that follow. Tests should cover:
- a path with escaped bytes 0x80 and 0xFF round-tripping to the raw bytes;
- an encoded U+DC7F or U+DD00 staying as UTF-8;
- invalid byte runs surviving unchanged.